Repainting the canvas is slow. It is slow when the window is exposed, when the splitter moves, and when a force is turned in move mode. The white background and the rotated watermark are redrawn in full on every paint, even though they change only when the canvas size or the watermark text changes. Repaints should be faster without changing what appears on screen.

Today Canvas1_Paint fills the whole canvas white and then calls DrawWatermark with WasserzeichenText(), the canvas width and height, and a 45° angle. It does this on every paint before drawing the Lageplan. Those two layers depend only on those four values, so redrawing them each time is wasted work. The graphics layer now has a keyed DrawGroup that can replay a recorded group of drawing operations. I can wrap both layers in one group whose key holds a tag string plus width, height, watermark text and angle. I read these into locals once so the key and the drawing use exactly the same values. Inside the callback I must draw on the passed Graphics c, not g, or the drawing would escape the group.

The bounding rectangle is simply the canvas, 0,0 to width by height, because both layers are clipped to it. Any change in size or text yields a new key, so stale output can't be reused. A test should check that pixels match the previous output after a resize and after a watermark change. It should also check that a cleared GroupCache still paints correctly. The first-paint benchmark covers that path.